When several paths are handed to the program on one command line, only the files of the last path end up in the list whenever "clear the list on add" is on and Ctrl is not held. Each earlier path is added and then wiped. A command line of several paths should act like a single drag-and-drop of those paths. The list is cleared once, every path's files are added, and a command line that carries no path at all leaves the list as it is.

Today ParseCommandText splits the text with SplitCommandText and passes each token to AddCommandToken. That function strips the surrounding double quotes and calls AddPath. AddPath opens its own AddBatch, calls ClearUnlessARunWalksIt, adds the folder or file, and refreshes the count. The clearing therefore runs once per token, so with ClearListOnAdd at 8 only the last path survives. A comment in AddPath even admits this. Making AddPath skip the clear would break single adds from the menu, and those should still clear. Instead, ParseCommandText will treat the whole line as one batch. It collects the tokens, returns early if there are none (so a blank line such as "   " clears nothing), clears once, and then calls AddFolderOrFile on each token after cutting it to kMaxTokenUnits. At the end it calls RefreshFileCount and FileListUpdateExtent once. The step numbers inside the lambda need to follow the new order. The quote stripping moves into a small helper that returns a view. A token made only of quotes still becomes an empty path, as before.

AddCommandToken goes away, so its declaration goes from the header and the header comment on ParseCommandText should describe the single clear. The quote test has to drive ParseCommandText directly, including an unterminated quote. The three-folder test should expect all four files and four counters, and a following blank parse should leave the count at 4.